The setup program has no window yet. Any run that is not the prepare command ends straight away with the "anything else" exit code, so double-clicking the setup does nothing useful. The graphical wizard has to open and stay up for the whole session. It should pick up dropped game copies, run the build, and handle install and uninstall. Its exit code should report a failed build. It also needs to run unattended: hidden, in auto mode, and able to save a picture of itself, so tests can check that the window really comes up.

Right now `wizard::Run` ignores its arguments and returns `cli::kExitOther`. A comment says the window is not part of the program yet. The existing main test pins exactly that: `--prepared` gives exit code 4 and prints nothing. The pieces of the wizard now exist elsewhere: the `App` state struct, `DrawFrame`, the look setup in `SetUpLook`, and probably the window and renderer helpers behind `MainWindow`. `Run` has to tie them together into a real Win32 + Direct3D 11 + Dear ImGui program.

The order of start-up matters. COM comes first, in apartment-threaded mode, because the shell dialogs and shortcut work probably depend on it. DPI awareness goes on before any window exists. Then I build the `App` and fill it through `PrepareApp` from the command-line args. I create the window and the renderer. If either fails, I show a message box saying Direct3D 11 is not available, stop whatever threads `PrepareApp` may have started, undo COM, and return `kExitOther`. The window accepts drag-and-drop so dropped game copies can reach `TakeDroppedPaths`. It is shown only when `KVR_SETUP_HIDDEN` is unset, which lets tests run without a visible window. The ImGui context gets no ini file, because a setup program should not leave imgui.ini lying around. Keyboard navigation is on. The Win32 and DX11 backends attach to `MainWindow`.

I keep the frame loop deliberately simple: pump all pending messages, and stop once `WM_QUIT` shows up or `app.quit` is set. Each frame runs the ImGui new-frame calls, `DrawFrame`, `RenderFrame`, then `PresentFrame(hidden)`. A separate thread or a blocking `GetMessage` loop would fight ImGui's immediate-mode redraws and the progress page, which has to update continuously. Two unattended exits go in the loop. When `KVR_SETUP_SHOT` names a file, I count frames and consecutive settled frames, and once `ShotDue` agrees I save the back buffer there and quit. That keeps the screenshot from catching half-loaded fonts or a scan still running. In auto mode the loop quits as soon as the page reaches `Uninstalled`.

Teardown is the reverse of start-up. Threads stop first, so no worker touches `App` while ImGui and the renderer go away. Then ImGui shuts down, the renderer is released, and the window is destroyed. After an uninstall only the launcher and the emptied game folder remain. If we are the launcher, we can't delete our own file, so `install::ScheduleSelfDelete` is used. Otherwise I remove the launcher file and the folder, ignoring errors, because a folder that is not empty or is locked should not turn a finished uninstall into a crash. If the manifest's folder is empty I skip this, so nothing gets removed relative to the current directory. Once the window has run, the exit code is `kExitOther` only when a build finished and did not succeed. Quitting before a build, or after a good one, is `kExitOk`.

Edge cases: `WM_QUIT` can arrive in the middle of a batch of messages, so I keep dispatching the rest and report the quit afterwards. The shot logic must not run at all when the variable is empty. The failure path must not call `StopImGui`, since ImGui was never started.

The main test changes from "not available" to "opens the window and prints nothing". It sets a sandbox folder, turns off scanning, hides the window and asks for a shot in a temp folder. It then expects exit code 0, empty output, and the picture file on disk. That proves the whole start, frame and teardown path runs headless.